The writers of files the program keeps in a workspace's hidden folder each reach those files on their own terms. Session markers, a session's companion files, its title and its main file, the memory and USER.md are written, marked or removed by separate ad hoc code that does not judge the entry the way the session list and the status do. Some of it removes or overwrites whatever it finds at a name, and some recreates a workspace that has moved or been deleted. Writing should refuse exactly what the list calls unusable, with the same text and way out. It should never delete anything the program did not make, and never create a workspace that is gone.

Right now the writers reach kept files by path from the workspace. set_session_marker treats any plain file at the marker's name as the mark when setting it. When clearing it, it unlinks whatever lies at the name, link or not. remove_companion and trash_session_entry decide for themselves what goes and what is trashed. open_entry, when asked to write, falls back to open_hidden_fd on the workspace path. That path can lead to a fresh workspace folder after the real one is gone, instead of staying beneath the look's root descriptor. None of these paths run judge_entry, so a writer can accept or refuse an entry differently from the list and status.

I want every writer to go through the judge's module, so I am declaring three entry points in this header. replace_entry writes to a temporary name beside the file and renames it over, and only when nothing lies at the name or the judge passed a plain file with one name. mark_entry sets or clears a pin or archive mark and refuses a link, FIFO, socket or folder at its name instead of removing it. remove_entry unlinks only the user's own plain, single-named file and moves anything else, itself, into the trash; its keep flag sends even a plain file there. I am also exporting read_kept and open_kept_for_reading so readers of the memory, USER.md, logs and skill files get the same no-link, one-name, non-blocking checks. The raw path openers move into a detail header that fails to compile outside the module, so no one can write a new door around the judge. A per-caller fix would leave that door open.

Edge cases come next. A workspace that is gone must yield workspace_gone_text, with nothing made at its path; writing_folder sets errno to the look's root error when the root descriptor is invalid, and writing_refusal turns ENOENT or ENOTDIR there into the gone text. A session file is judged by what lies at its name only, because a run saves it after every step. Any file with a second hard link, or one owned by another user, is trashed rather than unlinked.

The session handlers that used set_session_marker and the companion removal should switch to these calls, along with the memory and USER.md writers. Tests should pin a few things down. A FIFO or symlink at a pin name is refused with the list's text and is left in place. Removing a hard-linked file trashes it. Replacing a file in a deleted workspace reports it gone and creates no folder. A replace is atomic.